Loading varve counts into the Duo window currently takes the event-free depths of the first and last count from the main window's conversion. If the main window has no event list, or uses a different one, the Duo's varve top and bottom event-free depths come out wrong, and the import may need an event list the Duo never uses. Varve import should convert depths with the event list of the window it is loading into. The Duo window should get 0 when it has no event list. Main-window behaviour must stay as it is.

Today ImportVarveCounts reads the two header items and sets gVerVarves from the file date. It then reads the count pairs and stores the top and bottom composite depths. Both event-free depths come from CDToEFD, which is the main window's conversion. Nothing tells the function which window is importing, so a Duo import borrows the main window's event list. I add a Side parameter defaulting to Side::kMain, so existing callers keep their behaviour. A small lambda picks CDToEFD for the main side, or CDToEFD2 for the Duo. CDToEFD2 returns an optional, and its value_or(0) gives 0 when the Duo has no event list. The result is still narrowed with forms::CSng. That means including the duo conversion header. The header comment should state the new contract: the main side needs a loaded event list, the Duo side gives 0 without one.

While I'm in this file, the Duo's age-depth import has to read control points exactly as the main one does. Right now that loop lives inside FinishAgeModelImport. I pull it out into ReadAgePoints so both imports share it instead of copying it. The loop clears gAgeIndex.valid, fills gAgeModel and gAgeModelAux, and sets gAgeModelRows and gAgeModelAuxRows. FinishAgeModelImport calls ReadAgePoints first and is otherwise unchanged.

The Duo's import call site still has to pass Side::kDuo, and I need to look for any other callers. Tests should pin down a few cases. A Duo import with no Duo event list gives 0 for both event-free depths. A Duo import with an event list matches CDToEFD2 on the first and last composite depth. A main import still matches CDToEFD. Error 9 on an empty file and error 13 on non-numeric pairs still occur on both sides, and gVarvesLoaded is set only on success.